On X11 the list of screens comes only from Qt. Change observers registered through the screens interface can never be removed, so an owner that goes away leaves a dangling callback behind. Consumers such as the lock screen's frame follower and the cover windows bypass the interface and wire Qt's screen signals themselves. The screens service should report the RandR monitors directly when running on X11 and fall back to Qt elsewhere. Observers should be removable, so a window that follows screen changes stops being called once it is gone.

Today QtScreens is the only default implementation. Its addChangeObserver wraps each handler in a shared std::function and connects it to every QScreen's geometryChanged and to the application's screenAdded, screenRemoved and primaryScreenChanged. The connections take the screen or the application as their context, so nothing ever disconnects them. The interface comment even states that handlers cannot be removed and that their owners live as long as the program or check a weak pointer. Because of that, ScreenFrameFollower and the cover window code talk to QGuiApplication and QScreen directly, and the platform abstraction is bypassed exactly where screen changes matter most.

I want the interface to hand back an ObserverList<>::Id from addChangeObserver and to offer removeChangeObserver. In QtScreens I will make the Qt signal connections once, in the constructor, and point them all at a private ObserverList that fans out to the registered handlers. Each connection uses a member QObject as its context, so the connections die with the QtScreens object instead of lingering on the application. That is cleaner than tracking per-handler connection lists for removal. If there is no QGuiApplication the constructor returns early, which keeps Corvane and plain tests screen-less as before. A screen added later still gets its geometryChanged followed, because the screenAdded lambda captures follow.

createDefault first tries x11::RandrScreens::connect() and uses it if it yields something; otherwise it builds QtScreens. I still need to check how that X11 implementation reports its changes and which thread its events arrive on. The interface promises the handler runs on the main thread.

Other code has to follow. ScreenFrameFollower should get its frame from Screens::shared().mainScreen() and register an observer, removing it in its destructor. Since the follower is a child of its window, that removal happens when the window is destroyed. The per-QScreen frame source goes, and cover windows no longer look up a QScreen by output name or frame. FakeScreens needs the matching add and remove methods. Tests should pin down three things: the frame is applied at once and again after announceChange; destroying the window leaves no change observers registered, and a later announcement calls nothing; and the main-screen source returns the frame of the fake's main screen.